Test programs that need their own network and mount namespaces cannot get them when built with a sanitizer. The sanitizer's runtime starts threads before main runs, so entering the namespaces in-process fails with "the process already runs N threads". A test's main needs a way to run the whole test process inside fresh namespaces, whatever threads exist when it starts.

Today `enterPrivateStation` counts the process's threads. When the count is not exactly one, it refuses with "enter the namespaces first". Otherwise it calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and then `settleInPrivateStation`. A sanitizer runtime spawns threads before main, and the process cannot remove them, so the check always fails there. Rather than loosen that check, I'll have main re-execute the program. I read `/proc/self/exe` and pass the original arguments. I `execv` `/usr/bin/unshare -mn --propagation private -- self`, which puts the whole new process in the namespaces. An environment variable passed in by name marks the second run. When it is set, I unset it so that child processes don't see it, then return whatever `settleInPrivateStation` returns. I need root up front, so a non-root euid gets a clear message instead of unshare failing.

Edge cases: `readlink` does not null-terminate, so I read one byte short of the buffer and terminate the result myself. A read of zero or less returns an error. If `execv` fails, I unset the variable again and return the errno text, so the caller can report the failure. A test should check that a sanitized test binary ends up in a network namespace other than process 1's, via `inPrivateStation`. It should also check that the marker variable is gone. The header needs a comment saying the first call returns only with an error.